Sticker windows have no useful name for screen readers or window lists. A sticker's window should be called by its caption. When the caption is blank, it should be called by the start of its text, and a calendar sticker should be called by its month. The name has to follow every change: a caption that is set or cleared, new text, a pasted note. That way a user who cannot see the sticker, or who is switching between windows, can tell which note is which.

Today the sticker form never sets its window text. There is a StickerTitle helper that names a sticker by its text, used with a length, but nothing puts a name on the HWND. I want a StickerWindowTitle that returns the caption, or falls back to StickerTitle when the caption is blank, and that takes a CivilTime `today` so a calendar gives its month deterministically. TStickForm::UpdateTitle computes it from record_, texts_ and TodayOf(art_) and calls SetWindowTextW only when the result differs from a cached title_. That way repeated redraws don't flood accessibility clients with name-change events. I call it from Open, from Redraw (which covers text changes and pastes that rebuild), and in TakeDelivery's else branch. A caption delivery does not trigger FullRebuild, but the name must still update at once.

The test should pin down several things. The default name is "note 1". A delivered caption (selector 1) shows up immediately. A whitespace-only caption counts as blank and falls back. Multi-line body text is cut at the first line with "..." appended. A calendar tag like "[12.2026/wm]" becomes "December 2026". A clipboard paste through the menu is eventually reflected in the name, which I poll for because the paste may be processed asynchronously.